Stripping a UTF-8 BOM rewrites a file in place. Three things go wrong. If another program cuts or extends the file mid-run, such as a log rotated by truncation, the rewrite carries on. A failed run's repair can then put the mark and old bytes back over that program's data and pad the gap with zeros. Sparse files have their holes filled with zeros, so they grow on disk. A copy of the original saved beside the file does not get the file's permissions. Each case should stop cleanly, keep holes, or match permissions.

Today `Forward` moves the file three bytes toward its start, one block at a time. It reads with `ReadExactly` and writes each block at `from - kMarkLength` through `WriteChecked`. Only at the very end does it compare `FileLength` with `length_` before truncating. A program that truncates the file halfway through goes unnoticed until then. Meanwhile my writes lengthen the file again past the cut. `Repair` then calls `Back`, which rewrites the mark and the old bytes in front of whatever the other program wrote. Failing that, `SaveBeside` makes a copy. Either way the result mixes two writers' data.

I want a sticky notion of "another program changed the length". Comparing against `length_` is not enough, because my own writes legitimately change the length. `Back` writing old bytes over a cut file makes it longer again, and after the truncate the file is `length_ - kMarkLength`. So I track `expected_`. `WriteChecked` raises it to the end of every write, and `WasCut` lowers it after the truncate. The reopened shift in `Conclude` needs `WasCut` too, because it starts from the cut file. `LengthHolds` asks the length and latches `changed_` when it differs. A length that cannot be asked (negative) is not evidence of another writer, but it still gives no leave to truncate. So in `Forward`, `read_failed` follows `now != expected_` while `changed_` needs `now >= 0`.

`Forward` checks `LengthHolds` before each write after the first block, and the read-failure path calls it too so `changed_` is current. `Back` checks before each of its writes. `Repair` returns the new changed outcome without touching the file when the length no longer holds, unless the position is still untouched. It also returns it when `Back` fails with `changed()` set, instead of saving a copy. The caller has to print a message for it and drop the record, since a later repair would write over the other program's bytes.

For sparse files I ask once whether the file has any hole, using `DataAt` at offset 0. A file without holes is written exactly as before, which keeps the common path unchanged. Where a region's source bytes and destination both lie in a hole, both sides are zeros, so `PastHole` skips ahead to the region holding the next data. `Back` skips such regions the same way via `InHole`. Reads inside a hole become memsets. `WriteSparing` writes into a hole only the span from the first to the last nonzero byte. It notes the 4096-byte blocks that span takes before writing, since a failed write may still have allocated them. Past `expected_` every byte is written so the file reaches its length. After a successful `Back`, `GiveBackFilled` punches those blocks out again. `CopyOriginal` skips holes and fixes the copy's length at the end, so the saved copy stays sparse too.

`SaveBeside` needs the file handle so `CopyAccess` can give the copy the original's permissions before any byte goes in. Where that fails, the copy keeps the restrictive mode it was created with. The memory platform now creates files with mode 0600 and tracks holes, which is probably what the tests rely on. The platform calls behind `DataAt`, `GiveBack` and `RoomToRewrite` still need a look on each real platform.

Tests should cover the following:
- a truncation and an append during the forward pass, each ending in the changed outcome with nothing written back and the record dropped;
- an unknown length, which must not count as changed;
- a sparse file, whose holes survive both a successful strip and a restore, with filled blocks given back;
- a file without holes, whose output is byte-for-byte as before;
- a saved copy, whose permissions match the original's.